The program's whole flow lives only in main: choosing the code page from the arguments or the environment, running the command, and flushing what is left of standard output. Tests cannot drive that flow with their own streams. It should be callable with given arguments and streams, so the full behaviour, including a bad code-page choice, can be tested.

Right now main builds the argument vector, calls cli::chooseCodePage on it, prints the error to std::cerr and returns 2 when that fails, and otherwise runs runCli against std::cout and std::cerr and passes the status through cli::finishStandardOutput. runCli alone is testable, but the code-page step and the final output step are tied to the real process streams, so no test reaches them. I will move that sequence into the CLI commands source as a function that takes the arguments by value, because chooseCodePage may take its options out of the vector before runCli sees it, plus the out and err streams. main then only forwards argv.

The literal 2 becomes badUsage, which the header documents as status 2 for bad usage, so the exit status stays the same. The two cli includes move from main into the commands source. The declaration goes in the header, with a note that out stands for standard output. A test should check that an invalid code-page choice reports to err and returns 2, and that a normal command's status and output still come through finishStandardOutput.